In the parallel coordinates view, the axis names, minimum and maximum labels are built only once, when a table is linked. After the axes are reordered, flipped or switched between linear and logarithmic scale (through the new title drag, double click and title menu, or through undo and redo), the labels still show the old columns and old ends. Nothing says which axes are logarithmic. The labels should always follow the current arrangement, and a log axis should say so at its top. A refused command should not cause a redraw.

Today `tableLinked` clears the label vectors and fills `axisNames`, `axisMinLabels` and `axisMaxLabels` from the data, then redraws. `documentChanged` returns early only for `kHistory`. It has no path that rebuilds labels for any other change but a new table, so once the model's arrangement of columns, flips and scales changes, every label is stale. The root cause is that label building is tied to linking instead of to the arrangement.

I'll move the filling into `buildAxisLabels`. It also resets the cached title layout (`titlesWidthPx`) and `categoryLabelsHeightPx`, so both get laid out again, and it records `model().getArrangementRevision()` in `labelsArrangement`. `documentChanged` can then compare revisions and rebuild only when the data is ready and the revision moved. That covers undo and redo as well as direct commands, with no list of change kinds to keep in sync, and it costs nothing when the arrangement hasn't changed. `tableLinked` calls it directly, clears `hoveredTitle` and `draggedTitle`, and keeps the redraw. A `kRefused` change draws nothing new, so it returns early like `kHistory`. `clearGestureState` must also drop `draggedTitle`, so an abandoned gesture doesn't leave a drag running. For log axes I append " (log)" to the maximum label from `getAxisScale(d).logarithmic`. The flag then shows at the top without needing another piece of text.

`buildAxisLabels` has to stand up with no data: it clears everything and returns before looping. A test should check that after `moveAxis`, `flipAxis` or a scale change, and again after undo and redo, `getAxisName` and the min and max labels match the moved columns. It should also check that a log axis's max label ends in " (log)", and that a refused command doesn't rebuild anything.